The program editor screen is an empty shell. It shows the scrollable paper and a back button, and nothing else. A program file is never loaded onto it. Cards cannot be placed, edited or thrown away. Nothing is ever saved. The program list also has no picture to show for the program.

The editor should open a program on its 40 numbered rows and let the user edit number cards. Every finished edit, including inserting or deleting a row, should be saved. Leaving should first write the program's picture for the list. Files written by other tools or newer versions must survive a save without losing entries.

Today `FieldScene::init` resolves the record, falling back to `SaveData::create()` when none is given. It then calls `buildField`, which makes the `FieldScrollView`, sizes its content, lays the paper on it and adds it to the scene. After that it builds the back button. `goBack` just asks the `ScreenNavigator` to open the list. There are no rows, no cards, no trash and no persistence, so what the user sees has no link to the record's program file.

Most of the work belongs in a separate board object and not in the scene. The board builds the rows on the field view's content and mirrors the field model with card nodes. The scene should only own it and connect it to the store, the trash and the number editor. The board needs the trash when it is created, so the trash sprite has to exist first. I create a palette layer in `init` and put the trash sprite on it, sized from the visible area. Only then do I call `buildField`, passing `trash.get()` to `FieldBoard::create`. The board is built inside `buildField`, so that function has to report failure. I turn it into a bool, and `init` fails if the view or the board cannot be made. The board returns null when a picture is missing. Adding the field view moves out of `buildField` into `init`, and the palette layer is added after it so the trash draws above the cards. Once everything exists, `loadField` reads the program through `SaveDataManager::loadProgram` and hands it to `board->load`.

Saving has one entry point, `saveField`, which writes `board->save()` through `saveProgram`. Every finished edit calls it: the board's `onRowsEdited` callback after an insert or delete, and a committed number edit. The picture is expensive, so it should not be redrawn on every save. I only capture a thumbnail when `saveProgram` returns false. Probably that is the case where the program has no picture yet, such as a new program's first save, but I still need to check that against the store. Capturing renders the field view's container at the visible size and writes it through the thumbnail helper with an optional completion.

`goBack` changes most in behaviour. The list shows the program's picture, so it has to be written before navigating, and that write finishes in a callback. I set `leaving` at once so a second tap cannot start a second capture. I hold the scene in an `engine::RefPtr` inside the callback, so it stays alive until the write completes. After that the result of `openList` decides `leaving`, as it did before.

The number editor opens only for a real `InputCardSprite` and only when none is already open. On commit it writes the value into the model by the card's `modelId`, clears the open editor and saves. Cancel only clears. The destructor still detaches the field view's delegate. `captureThumbnail` relies on `fieldView` existing, and it does whenever `init` has succeeded.

Tests should run against the real store. One should open a plist written by another writer and check the rows and values it lands on, and the z-order. It should also check that a card naming no catalogue entry is hidden but kept on save, and that a missing key reads back as empty, not 0. A second test should show that the first save of a new program writes its picture and later saves only write the file. To support these, the scene needs a `getBoard()` accessor, and `saveField` has to be callable from tests.